A sheet of a million columns and rows cannot be trusted with any column widths or row heights. Sizes are only kept from going below zero, so an enormous width may overflow positions, and paging or jumping to the far end walks cell by cell. Sizes need a known upper bound, exposed on the sheet grid so callers such as the text reader can reject out-of-range widths, heights and borders.

Today GridAxis only clamps a size at zero with std::max, so nothing stops one column from being huge. Sums of positions over a million entries in an int can then overflow. lastFirst and firstShowing also step back one index at a time, which gets slow once the sheet is a million wide. The axis is getting a cap, GridAxis::kMaxSize, plus prefix sums kept in qint64, with setSize patching those sums along a Fenwick-style walk. I want that cap visible on SheetGrid as kMaxCellSize, so the sheet text reader can reject a width, height or border beyond it with a clear message instead of silently taking it as the maximum. I'll alias it rather than duplicate the number, so the two can never drift.

The header comment on geometry should say that sizes are kept between 0 and kMaxCellSize. A test should paint a sheet of a million columns and rows at the widest size, at one pixel, and at zero pixels, with and without lines and with all but one column and row fixed. It should check that Ctrl+End lands on the last cell and that mouseToCell finds that cell.